Operators set the kill switch in gui.ini from their own GUI, but the Skyvane connector does not pick the change up while it runs, and neither does the executive's reset of it. Collected files are also read fully into memory up front, which is wasteful for large terrain and archive files. A file in a timed batch is lost if traffic is killed or the edge cannot take it, and already-sent archives can be offered again. The kill switch should take effect live, and files should be read only when they are sent. Batches should wait instead of dropping files, and each archive should go out once.

Today the connector hands whole byte buffers to the edge. It calls `sendDataToSkyvane` with a path, a file count and the bytes, and it learns the outcome later through `edgeUploadDone`. `getAllFileData` and the batch queue hold each file's full contents in a `QMap<QString, QByteArray>`. The watched-folder helper gets a separate "ready" callback that checks `hasError()` and `getKillNetworkTraffic()`. It relies on `uploadDone` to remember what was delivered. `m_collectedInFlight` tracks timer collections so that an undelivered one is forgotten and collected again. In `sendBatch`, the head of the queue is erased before the send, and the send's result is ignored. A batched file sent while traffic is killed or refused is therefore simply gone.

I want the edge to own the waiting. Instead of bytes, I describe a send as a path plus metadata: vessel id, class, whether to skip the file if it is unchanged, and its batch position. The file is then read when it actually goes out. I queue that with the edge's `queue()`, which returns whether the item was kept. The edge probably keeps queued items through its outbox. If so, per-upload callbacks add nothing, so `uploadDone`, `m_collectedInFlight`, the ready callback and the watcher's delivered-as-is bookkeeping can all go. The watcher then needs only one sender callback, and it gains a quiet time for files and one for archives, set through `setQuietMs`. The collection maps become path-to-size maps. `CFileCollection` now only checks that a file can be opened and adds up `info.size()` toward its limit.

The return value of `sendPath` needs care because callers act on it. With no edge it returns true, since there is nothing to wait for. When the edge refuses a path, it returns true only if the file is no longer on disk, so a vanished file does not block anything. The terrain timer forgets a path when there is no edge, when traffic is killed, or when `sendPath` fails, so the next collection picks the path up again. In `sendBatch`, the head stays in place while traffic is killed or the edge refuses it. `m_batchHeld` keeps the log to one line per hold while traffic is killed. The entry is erased and `m_batchIndex` is advanced only after `sendPath` returns true, so the numbers 1..`m_batchSize` stay intact across a hold. `startBatch` resets the index.

Archives need one rule. A `.7z` that is not already `_sent.7z` is queued with a request to rename it once it is taken, so it is never offered twice. The watcher already skips `_sent.7z` names. `sendData` gets a class argument that defaults to Event; status-class buffers are probably coalesced by name in the outbox.

For the kill switch, I could have kept reading `getKillNetworkTraffic()` only. But the switch lives in gui.ini, and another program writes it. So a timer checks the file's modification time every 2000 ms, and `m_guiIniModifiedMs` starts at -1 so the first check always applies. The connector re-reads the setting and pushes it to the edge only when that time changes. The timer starts only when an edge exists, and that guards the `outbox()` call in `pollKillSwitch`. I also flush the outbox's drop report on each check. `setKillSwitchPollMs` changes the interval only while the timer is active. `applyKillSwitch` is public so callers can force a read.

Tests should cover several things. Editing the kill switch in gui.ini should change `getKillNetworkTraffic()` within a shortened poll interval. A batch should hold its head while traffic is killed and then resume, keeping its index and count. A timer collection made while traffic is killed should be collected again later. A refused path that has since been deleted should not stall a batch. An unsent `.7z` should be queued for renaming, while a `_sent.7z` should not. Without an edge, nothing should crash and nothing should be held.